The fuzz harnesses for the running median each carry their own small helpers for comparing double buffers bit for bit and for making exactly sized heap copies of inputs. The copies differ slightly in signature and in how they handle empty or mismatched-length data, so the checks are easy to get subtly wrong and tedious to keep in step. I want one shared definition of "same bits" and "exact copy" that every harness uses, with identical strictness everywhere: lengths must match, and NaN payloads and signed zeros must count.

In the gateway harness, `same_bits` takes a vector, a raw pointer and a count. It checks that the vector's size equals the count and memcmps the two only when the count is nonzero. After the call, each argument's snapshot in `before[i]` is compared against `mxGetPr(args[i])`, or against `nullptr` when the argument does not hold doubles, using `before[i].size()` as the count. The output is checked the same way, with `n` taken from the first input. The kernel harness does the same job with open-coded memcmps guarded by `n > 0`, plus a local `exact` copier. Each harness has its own version of the same idea.

I am moving both helpers into a shared test_support.h. One is `same_bits` over two vectors, the other is `exact_copy`. The gateway harness already has `contents()`, which turns an mxArray into a vector, so I compare `before[i]` with `contents(args[i])` and the expected result with `contents(m)`. That removes the pointer-or-null special case at the call site. It probably still holds for non-double arguments as long as `contents` treats them the way the snapshot was taken, which I need to confirm. A vector-vs-vector signature also makes length part of the comparison, not a separate argument a caller can get wrong. The `<cstring>` include becomes unused and goes.

The shared `same_bits` has to keep two behaviours. It must reject vectors of different length, and it must not hand memcmp a null pointer when both sides are empty. It must also stay a byte comparison, not `==`, so that NaN and -0.0 are compared exactly. A small test should pin down that empty equals empty, that different lengths differ, that 0.0 differs from -0.0, and that two distinct NaN payloads differ.